Exchange rates and currencies on sales and payment documents are barely checked today. The write path bounds CURRENCYRATE as if it were a money amount. A rate can be large enough that the home-currency amount overflows and wraps around. A document can carry a currency other than its party's, and lines can carry a negative discount. Each of these should be refused with a clear message that names the field and the value. Nothing may be written and no balance owed may move. Without this, the books can hold amounts no one can reconcile.

Right now the field writer treats every numeric field the same way. Any value that converts to a double on a "number" column goes through amount_out_of_bounds, and CURRENCYRATE is one of those. A rate keeps eight decimals and should have its own limit. I'm giving the writer a rate branch chosen by a case-insensitive name match, which sends it to rate_out_of_bounds. The message should say the rate must lie between -9999999.99999999 and 9999999.99999999, the largest rate kept exactly to 8 decimals. Because the match ignores case, a lowercase "currencyrate" field is caught too, and the test should send one to prove it.

A rate inside that bound can still push the home amount past what a money column holds. For example, 999999999999 at a rate of 9999999 is far beyond the books. In local_amount the 128-bit result is simply cast down to 64 bits, so it wraps. I'll make it hold at INT64_MAX or INT64_MIN instead, with unit tests at a rate of a billion in both signs. Holding at the edge is not enough, though: the document must be refused first. A separate check_home_amount repeats the rounding in 128 bits and reports the exact figure through out_of_range. That gives "LOCALDOCAMT is out of range: at most 9999999999999999.99 either way, got 9999998999990000001.00." I'd rather compute the true number than report a clamped one, because the user needs to see what they asked for.

Lines need the same care. exact_line_amount currently folds quantity times price less discount into one expression, with no check on the discount. I'll split the gross part out and check DISCAMT on its own. It must not be negative, and it must not exceed the gross amount. check_line should then take the document's rate so its line amounts can be checked in the home currency as well. The remaining cases belong to the document rules, and I still need to look at where those live. A rate of zero must be refused. A rate other than 1 on a MYR document must be refused. An invoice's CURRENCYCODE must match its customer's currency. A knocked-off document's rate can't be changed. A missing rate is filled from the party's currency rather than left null.

The edge cases follow from those rules. A rate of exactly zero gets the "greater than zero" message, shown to eight decimals. A home-currency customer sending rate 2 is wrong even though 2 is in bounds. The update case has to come after a full payment on a foreign invoice, so the invoice is truly knocked off.

The test should build the foreign invoice and its payment once. It then records written_tables and the owed figures for both customers, and runs every case through error_text, comparing the exact message. Afterwards no table may have been written and neither party's balance may have moved. That shows each refusal happens before anything reaches storage.